The tool cannot tell whether an existing motion file is already the converted form of a recording for a given row layout. The only way to find out is to convert again and compare, which rewrites output and costs memory. I want a quiet, streaming check that answers yes or no. It should accept conversions made for other bodies, where only the rotation values differ.

Today the header offers BoMotionConvert and BoMotionConvertUsing. Both read a recording and write the corrected rows, so there is nothing that reads two streams and judges them. I plan to add a header declaration for a check with two outcomes: converted, or other. "Other" also covers a stream that cannot be read to its end. The rule is the one the conversion already follows when it passes data through. Row counts must match. Every field must be in the "% 4.2f\t" format, with "\n" ending each row. Non-rotation channels must equal what the conversion would write for the recording's value. Rotation channels only need to be in that format, which is why conversions for other bodies count.

One edge case is a layout where every channel is a rotation channel. There the format test alone proves nothing, so the whole text must equal this run's output. Other edge cases are totalChannels below zero, which becomes zero, and totalChannels above BO_MOTION_MAX_CHANNELS, which returns other. The format matcher must also handle inf and nan. The reference implementation for trelvin_plain probably needs a matching version built from ReadRow, CorrectRow and IsRotationColumn. Tests should pin down exact conversions, foreign-body conversions, one changed pass-through value, an extra or missing row, and the all-rotation case.